Finding where a handful of wanted keys sit in a keys file means decoding the whole JSON array of keys in Python, holding the GIL, even when only a few keys matter. I want the native kernels to scan a keys file's array of strings, integers and nulls and report, in array order, each place that holds a wanted key and which wanted key it is. Strings and integers must stay distinct. Anything the kernels cannot read exactly as Python's json would should give None, so the existing Python path still handles it and names any damage as before.

Today the only JSON reader in this file is json_strings_at, which walks an array that holds nothing but strings and picks out ascending positions. A keys file is different. Its array mixes strings, integers and nulls, and the question is not "what is at these positions" but "at which positions do these keys appear". The Reader can take punctuation, strings and whitespace, but it cannot read a bare integer or a literal like null, so it needs two small additions. The first, integer, returns the text of the number exactly as Python's json writes one. The second, word, matches a fixed token.

I compare keys as text, not as parsed numbers. The binding turns each wanted int into its str() form and each wanted str into UTF-8, and puts them in two separate maps in WantedKeys. A string "1" and an integer 1 therefore never match each other. So that the text comparison is exact, integer accepts only the canonical form. It returns empty, sending the input back to Python, for a leading zero, for "-0", for anything followed by '.', 'e' or 'E', and for more than 4300 digits, which is past what Python will read. null is counted as a place but never matched. I also return nullopt for an empty string key. I'm being conservative there and leaving that case to Python. As in json_strings, a non-ASCII payload goes back to Python, because Python checks the UTF-8 and I don't want to diverge from it. is_ascii now lives beside the readers, so the binding's copy goes away. It probably needs a declaration in the shared header so that json_strings still finds it; that needs a look.

The reader returns the element count, and the binding compares that count with the expected one. A mismatch gives None, just as malformed syntax or trailing content does. On the binding side, any wanted key that is not an exact str or int (a bool, say) makes the whole call return None, because Python compares those differently. A wanted key that no keys file can hold, such as a lone surrogate, is simply dropped. When duplicate wanted keys occur, emplace keeps the first index.

Tests should pin down several things: the (place, index) pairs in array order; that nulls advance the place without matching; that "1" and 1 stay distinct; None for leading zeros, -0, floats, exponents, non-ASCII bytes, empty strings, trailing garbage and a wrong count; and an empty array giving no matches.